When a medium is given as a disc image, the printed check report says nothing about the image itself: its file systems, label, size, or which medium it fits on. The report should add a section per image medium listing those facts, matching what the result view shows.

Today reportDocuments builds the printed documents from the run summary. When no error is found, it ends with a single document saying no errors were detected. Nothing in it looks at whether a medium came from a disc image. The result view is getting a label that calls imageFactsOf for the selected medium and uses imageFactRows for its tooltip. The printed report should carry the same facts, so I reuse those two helpers rather than phrasing the facts a second time. For each entry in media I call imageFactsOf with the path and the 1-based medium number, and I skip the entry when that returns nothing, so folders produce no page. Otherwise I build an ErrLog-kind document titled ディスクイメージ. Its subtitle names the medium number and the image path, and it has one record per fact row, with the row's label as the name and its text as the content.

The loop runs after the existing documents, including the no-error one, so the order of the report stays as it is. The numbering has to match the i + 1 that the view's selectedMedium_ uses. A test should check that a folder medium adds no document, that an image medium adds exactly one with the right subtitle, and that its record count equals the number of rows from imageFactRows.